The results box test file produces static-analysis and compiler warnings. The `key` helper takes its vector of held keys by value, and the colour-counting loop adds boolean comparison results directly to integer counters. The test code should compile cleanly under stricter warning settings, with no change to what the tests check.

The `key` helper on the `ResultsBoxTest` fixture takes `std::vector<int> held` by value and only passes it on to the `HeldKeys` constructor. That copies the vector on every call, and linters flag it as a parameter that should be passed by const reference. Switching to `const std::vector<int>&` with the same `{}` default keeps every call site valid, since a braced default can bind to a const reference. I still need to check that `HeldKeys` accepts a const vector, probably by const reference or by value.

In `ThePaintDrawsEachPieceInItsColour`, `reddish`, `bluish` and `greenish` each add a `bool` straight to an integer. That is an implicit bool-to-int conversion, which warnings and readability checks complain about. Writing the condition with a ternary `? 1 : 0` states the intent and counts exactly the same pixels, so the test's pass/fail behaviour stays the same. No new test is needed. What matters is that the build has no warnings and the existing assertions still hold.